On the Finnish giro template, the sender's two tables under the invoice do not keep a fixed place. They stretch down towards the slip, or towards the page's foot on a delivery note. The right table is narrowed to stay clear of the F-tax note's words. The payer's address may be lifted off its spot. Positions therefore drift with the content and with text measurement. I want each of these blocks to keep its template frame. When the content is too long, it should be set smaller rather than moved or resized, with both tables still sharing one size so their rows line up.

Today the FiGiro layout lets content reshape its frames. The sender's tables start at x 53 and 315, at y 470, or 695 on a delivery note. Their bottoms may reach 552, or 830 on a delivery note. The right table's width is the smaller of 189 and the room left of the F-tax note's first line, minus 4. To get that edge, konfigureraInnehållFörFiGiroAvTyp measures the F-tax text in its frame {411, 535 + nedflyttning, 161, 13} and takes the leftmost line's minX. The payer's address may be nudged vertically within passningsmån of y 645 so that it ends at its foot. Every one of these positions depends on measured text, so the page layout is not stable and the tests have to recompute the same measurements to know where anything should be.

I want frames that never move. Both sender tables get {53, y, 189, 77}, and long content is shrunk by one common factor instead. The tests already require a floor of 0.7 times the 6-point size and that the short and long tables end with the same point size. Fixed frames also mean the F-tax note no longer influences the right table. The measuring loop that finds fskattensVänsterkant can go, and the F-tax frame can be passed inline. Stretching into the slack below was the other option the code suggests, but it is exactly what produces the drifting bottoms. Shrinking keeps the template's geometry and gives up only point size, within a bounded range.

The addresses in the middle column move to the shared helper, blockUnderRubriker, in the header that replaces the old Rumsplan one. Each caption still stands 11 points above its address. A long invoice address still pushes the delivery address down by a gap of 2. Both are bounded by a foot of 185, or 197 on FiGiro2. Anything still too long is set smaller and, at last, cut at that foot. I still need to check whether anything else includes Rumsplan before dropping it. Since the view is now probably only read while the slip is built, finskGiroblankett can take a const Fakturavy&.

There are a few edge cases. A delivery note shows neither giros nor the bank account, so its right table may fit at full size. The "smaller than 6 points" expectation must therefore apply only to invoices, while the 0.7 floor and the equal-size check apply to both. On FiGiro1 the tables must stay below the band's bar, which lies at y 457 to 459. A 77-high frame from y 470 ends at 547, above the slip's old 552 limit. The payer's address must now sit exactly at origin (70.6, 645) and still end at or above 716.

In the tests, the long-sender case with nine rows compares whole rects rather than origins plus a maxY bound. It checks that the table measured at width 189 stays within 77.5 points, the frame height plus half a point of tolerance. It also asserts the shrink on invoices. The delivery-note test's right table frame becomes a plain {315, 695, 189, 77}, without measuring the F-tax line. The payer-address lookup matches the exact origin. The Textpassning include, needed only for passningsmån, is dropped.

What the tests should pin down is that frames are independent of content. The same rects appear whatever the text. Overflow is absorbed only by a uniform point size with the stated floor, and the two tables keep equal sizes so their rows stay aligned.